The main window's file-command object does two jobs. It changes which note file is open (new, open, save as, exit), and it also exchanges notes with text: tab-delimited export, Markdown and HTML folder export, and file and paste import. The attachment object is mixed in a similar way. It owns the attachment data and also the user-facing commands around it. These responsibilities should be separated so that each part can be read, translated and changed on its own. The menus and attachment tools must keep working exactly as before.

Today the main window sends File > Import Paste, Import Tab, Export Tab, Export Markdown and Export HTML to FileCommands, through the `f` pointer. FileCommands' header says it covers both opening files and exchanging notes with text. It forward-declares MarkupFormat only for ExportMarkupFolder. The exchange source file still has a leading comment in place of a header of its own, and its strings are translated under the "kavrix::FileCommands" context. Attachments work the same way. ActAttachFiles and ActAttachLinks call attachments_->OpenFilesArea and OpenLinksArea, and the header comes from app/document.

The cause is a class boundary drawn too wide. The exchange code shares almost nothing with open/save/exit, and keeping it inside FileCommands drags unrelated dependencies along. One option is to leave the methods on FileCommands and only move their bodies between files. That would keep the mixed interface, so I am instead giving the exchange work its own class, ExchangeCommands, built from the document and the dialog host. Its translation context must move to "kavrix::ExchangeCommands" for all strings, including the file filters given through QT_TRANSLATE_NOOP. Those two contexts have to match, or the filters will show untranslated. This also means the existing translation files need those entries moved to the new context. Attachments split along the same line. NoteAttachments keeps the data and trees, and takes a preview size from the style's large icon metric in place of a widget. AttachmentCommands, in app/commands, holds the user-facing actions.

In this file I include the two new command headers, swap the attachment_commands include for note_attachments, and point the five exchange menu entries at exchange_ and the two attach actions at attachmentCommands_. exchange_ is created in the constructor after files_ and before connectCommands, and the lambdas capture this rather than a copied pointer. The MainWindow header needs the new members. The FileCommands header loses the five exchange methods and the MarkupFormat declaration. The build files need the new sources.

A test should check that each File > Import/Export action reaches the exchange object. It should also check that an import cut short still reports lines left out and cut titles and bodies, and that the translated filter strings resolve under the new context.